The compiled-macro cache keys its texts with the standard string hash. That hash is slower than it needs to be on a hot lookup path. The word-at-a-time hash that name lookups already use would be faster, but today it can only be had with case folding, and macro texts must match case-sensitively. A case-sensitive form of the same hash is wanted.

Today NameHash carries its own word-at-a-time loop. It seeds with a constant xored with the length, loads eight bytes at a time through detail::loadWord, folds ASCII letters with detail::upperWord, then multiplies and xor-shifts. That suits case-insensitive names. Elsewhere, the macro cache's Key hashes with std::hash<std::string_view>, which I want to drop in favour of this cheaper loop. Macro text is case-sensitive, though: its Key compares with plain ==, so a folding hash would not be wrong, but it would pile "a" and "A" into the same bucket for no reason.

So I lift the loop into a free template, wordHash, with a compile-time bool that picks folding. NameHash calls it with folding on, so its results stay exactly as they are, and the macro side can call it with folding off. A template parameter keeps the branch out of the loop at no cost, where a runtime flag would add a test per word. The macro file then has to include this header. Tests should pin down that NameHash still gives the same value for differently cased names. They should also cover that the unfolded hash tells case apart, and that lengths which are not multiples of eight behave the same under both.